A result derived from a tagged memory entry can outlive an invalidation of that tag. It happens when the part was evicted or replaced before the invalidation came. A sweep of the tag index can drop the evicted entry. After that, invalidating the tag no longer reaches the derived result, even though the coherence service still keeps the part's evicted record and the derived result still depends on it. The result is a stale answer that survives after writes have settled. An invalidation of a tag should always drop the results derived from entries carrying it, as long as those results can exist.

Today TagIndex::Add records each tag's entries in m_byTag. Once m_size reaches m_sweepAt, it sweeps every bucket and erases entries whose slot no longer maps to their guid in the KeyTable. An entry that was evicted therefore disappears at the next sweep. With a coherence service, though, a derived result built from that entry lives as long as the service keeps the part's evicted record. When the tag is later invalidated, Take finds nothing for the evicted guid, so nothing tells the derived result, and it stays. The sweep's rule, "gone from memory", is the wrong lifetime here. The right lifetime is the service's record.

So with a service I want no sweep at all. Entries should leave only when the service lets the record go. I'll make Add take a nullable KeyTable pointer: null means no sweep, and Fill passes null when m_service is set. I'll add Forget(guids) for the service's prune notification, registered through a new m_pruneListener. Forget needs to find a guid's entries without scanning every tag, so I'll keep a reverse map m_byGuid from guid to the tag hashes it was added under. Every place that removes from m_byTag must keep that map in step. Take with a tag unlinks the taken entries. Take with an empty tag clears both maps. The sweep unlinks what it erases. A private Unlink(guid, hash) helper does the bookkeeping, and Forget adjusts m_size by what it erased.

The callback will probably call Forget from the service's thread, so the index must outlive the cache's unique ownership. That means m_tagIndex becomes a shared_ptr that the listener can hold. The mutex comment also has to change: the index's mutex is a leaf, except for the key table during a sweep. Edge cases: a guid added under several tags has several hashes in m_byGuid. Unlink removes one hash occurrence at a time, matching one Entry per tag. A Forget for a guid whose entries were all taken by invalidations finds nothing and does nothing. I still need to check that the prune listener is unregistered on teardown, and how StartTags wires it.

The test should keep a derived result across an evicted tagged part. It should use a small memory layer, fill enough other keys to force evictions, and assert the derived result is still held. Then invalidating the part's tag must drop it dirty, which raises droppedDirty to 2.